The CLI test harness has no way to run the program under a cap on file size. Without one, tests cannot check how the program behaves when a write fails partway because the output would grow too large. Spawned runs should be able to take a per-run file size cap, so that behaviour can be tested.

Today RunBinary forks, wires standard error to the pseudo-terminal or the pipe, and sets SIGPIPE to ignored or default as CliSpawn asks. Then it execs VORNECK_CLI_PATH. Nothing limits how large a file the child may write. The code also leaves SIGXFSZ with whatever disposition the test runner had. If the runner ignores SIGXFSZ, the child inherits that. An oversized write then fails with EFBIG instead of killing the process, and a test cannot tell which outcome it will get.

I'll add a fileSizeLimit field, of type std::uint64_t, to CliSpawn. It defaults to 0, and 0 means no limit. In the child, after the SIGPIPE setup, I reset SIGXFSZ to SIG_DFL. When the field is nonzero, I set both the soft and hard RLIMIT_FSIZE to it with setrlimit. A limit applied before exec is inherited by the program, so the harness itself does not need to open a file to provoke the failure.

Resetting SIGXFSZ unconditionally keeps runs predictable. A test that wants the EFBIG path probably has to ignore the signal some other way. A test should pin down two cases: a write that exceeds the limit fails, and the program leaves no temporary file or partial output behind.